Adding a folder from disk whose files or subfolders have Korean names does not store them properly in the pack. Disk names arrive as UTF-8, but pack entries are meant to carry the game's CP949 names, so these entries are not found under the names the game looks up. An imported file or folder should be stored under its CP949 name, whether it keeps its folder name or gets a new target name. Adding the same folder again should replace the entries, not create a second copy.

Today ImportFile takes the disk name and uses the same string both to build the pack entry name and to join the disk path. ImportFolderAt does likewise for folders. A UTF-8 name such as 효과 therefore goes into the pack as UTF-8 bytes. Listing it back shows UTF-8, but the game's lookup of the CP949 path misses it. The name also does not match CP949 names already in the pack, which is probably why adding again would produce a second copy instead of a replacement.

The fix is to keep two names apart: the disk name, used unchanged in JoinDisk, and a pack name converted with plat::TextCodec::Utf8ToCp949. Converting the path at the command-line layer would not reach the per-child names found while walking a folder, so the conversion belongs where each child is imported. When a name is not valid UTF-8, or CP949 has no code for one of its characters, I keep the raw bytes so that odd names still import. The PACK_NAME_MAX and empty checks must apply to the converted name, because that is what gets stored.

The test builds a folder with a Korean subfolder and Korean files. It adds the folder once under its own name and twice under "copy", and expects no error output each time. It checks that list shows UTF-8 names with exactly one tree per top name. It also checks that the files are readable through the manager by their CP949 byte paths.